Preset and session plan package exports show the chosen path and any error text as raw host bytes. Names with non-ASCII characters come out garbled in the report boxes. They should appear as proper UTF-8. Separately, when installing presets fails partway, the error does not say where the backup of the already-replaced files was kept. The user needs that to put those files back.

Today FinishPresetExport builds its messages with std::string(destination) and error.what(). Both are host-encoded bytes, and the reporter takes UTF-8, so any non-ASCII path shows wrongly. Elsewhere the dialog answer is being converted to host bytes once, before it reaches the file calls. So `destination` here stays a host path for WritePresetPackage, and only the text I show gets platform::HostToUtf8. The exception message gets the same treatment, since the OS may put host-encoded names in it. I'll reword the header comment to say the destination is host bytes and the reported path is UTF-8.

In WritePresetMergesAndReport, the kSomeFailed branch reports the failed and updated files but leaves out the backup. Some files have already been replaced, so the backup is the only way to undo that. I'll append BackupSuccessNote(kept) the same way the success text does, and the session plan write failure gets the same note. The existing failed-write test should then expect the paragraph naming the backup archive after the updated list.